Creating window controls takes too many repetitive steps today. Each control must be built, have its constructor run, be null-checked, be registered under its name, and then be looked up again before anything can be set on it. The same kind of boilerplate shows up when a window's singleton instance is fetched. I want control creation to be a single step that hands back the ready-to-use control, so window setup code stays short and consistent.

Right now CreateControls0 calls NewControl, which returns a shared_ptr<Control> built with window.New<T>() for each Kind. The loop then passes that pointer through Checked(created, row.name).Constructor(), calls AddControl(row.name, created), and immediately calls Find<Control>(row.name) to get a reference back. NewControl returns nullptr when no case in the switch matches, and the loop depends on Checked to catch that. I'm replacing this with AddControlOf(window, row), which dispatches on row.kind to window.Add<T>(row.name) and returns the Control& directly. I'm relying on Add to do the construct, register and return work, so that needs a check.

When the kind is unknown I throw NilObjectException(row.name) after the switch. That keeps the failure tied to the control's name and gives a loud error instead of returning a null pointer. I'm leaving the later Find<RectControl> for non-timer rows alone. A test should check that every row in kControls can be found by name after creation, and that an out-of-range Kind throws with that name. The wMain and wHelp Instance methods get the same treatment, switching to ImplicitInstance<T>(kClassName).